Every start, the main window opens at whatever size the chart was created with. It forgets where the user last left it, and it ignores the screen it lands on. On a phone it should fill the screen. Elsewhere it should reopen where it closed, as long as that spot is still on a screen. With no remembered place, it should open at a sensible size relative to the screen.

Today this header creates, shows and destroys windows and brings them to the foreground. Nothing places a window before it is first shown, so the Qt window keeps the chart's created size. I want a platform call that places the window before its first show, plus another that reads back where the window is so the main window can store it on destroy. The read-back reports the normal geometry when maximised, so a restored window does not come back full-screen-sized. Positions are in logical pixels without decorations.

For the edge cases: on screens narrower than PHONE_SCREEN_WIDTH the window takes the available geometry and is maximised. A remembered rectangle whose centre no longer lies on any screen gets recentred on the current screen. With nothing remembered, the chart gets about two thirds of the screen's height and keeps the aspect ratio it was created with, capped at the screen width, with the bottom bar's height added on top. Tests probably depend on exact chart sizes, so I add KeepCreatedSizeForTesting to skip that sizing. Tests should cover the phone case, restoring a maximised window, an off-screen remembered place, and the default proportions.